Several modules each build a "NULL when there is no value" SQL parameter by hand. Some do it in a private helper and some inline with a ternary, for ids where 0 means none and for dates that are not valid. The sundry-sales code has its own local copy of the id helper. These copies drift apart in small ways (`id ?` versus `id != 0`), and every new insert has to repeat the idiom. I want one shared, consistent way to turn an empty id or an invalid date into NULL, with the sundry sale and sundry line inserts using it. Behaviour must not change.

In this file, `startSale` and `addSundryLine` pass the course and dentist ids through a file-local `idOrNull`, which gives `db::SqlValue(id)` when the id is non-zero and `db::SqlValue(db::Null)` otherwise. The same helper exists separately in the people contact code and in the transaction posting code, and course, note-template, medical-history and claim code write the ternary inline. The date case is duplicated the same way, including a private `dateOrNull` in the private-course code. No single copy is wrong. The problem is repetition, with small wording differences that make readers wonder whether the copies behave differently.

I'm putting the helpers on `db::SqlValue` as static factories, next to the existing `textOrNull` and `flag`. That is the pattern the code already uses for "value or NULL" conversions, so callers find them in the same place. `idOrNull` takes an int and maps 0 to NULL. `dateOrNull` maps an invalid `QDate` to NULL. The alternative is a shared free function in some utility namespace, but that would split these conversions across two homes for no gain.

Here I only delete the local helper and qualify the four call sites, so the SQL and argument order of both inserts stay the same. One edge to watch: the claim-form code passes a `qint64` dentist to the int-taking `idOrNull`, so that narrowing probably needs a look, though dentist ids fit easily. Every other local copy and inline ternary also has to go, or the duplication stays. A small test of `SqlValue::idOrNull(0)` being null and `idOrNull(5)` holding 5, plus the matching date cases, would pin down the behaviour. Existing sundry-sale tests should still see NULL course and dentist columns when those ids are 0.